The knight's colours go wrong wherever the sprite is drawn over the play background. The redraw ANDs the figure's pixels with what lies beneath, and the new relief background is built from light grey tones. Many palette channels, such as the steel, tunic, plume, leather and gold shades, lose part of their value there and shift visibly. Separately, the legs use the same steel as the arms and blend into them. The figure palette should keep its look over the plain background. The legs should read as distinct from the arms.

The palette's ramps hold channel values such as 0x3a, 0x28, 0xe0 and 0xb0, all with bit 5 (32) set. The background's main tones are 219 for the ground, 251 for the tints and 255 for the highlights. Only the ground leaves bit 5 clear, so ANDing any of those channels with it drops 32 from it. The old plume light 0xf07c5c, for example, comes out noticeably darker and changes hue over the ground. The inner line 0xff2a2a40 has the same problem.

I could change the background tones or the redraw. But the redraw is an AND by design, and the tones are already picked to hold every other high bit. So the clean fix is to re-pick every figure ramp so each RGB channel sits in 0–31, 64–95, 128–159 or 192–223. Each shade should stay as close as possible to its old hue and step.

Two limits remain. First, 219 also clears bit 2, so a channel can still lose up to 4 over the ground. Second, the groove tone 211 can cost up to 12. Both are small enough to accept, and only the two shadow tones darken the figure for real, which is intended. White still has bit 5 set and is unchanged, so whether it is drawn over the background needs a check. The comment above the ramps should record the bit-5 rule so later edits keep it.

For the legs I'll add a darker mail ramp, separate from the arms' plate, and have the leg part use it. The inner line moves to the mail's darkest tone. The new knee plate keeps Steel, so it stands out against the mail.

A test should walk every figure colour and assert that (channel & 32) == 0 for red, green and blue. It should also check that ANDing each colour with 219 moves no channel by more than 4.